When an image is drawn with a tint just short of white, as at the tail of a fade, every draw still goes through SDL's colour-modulated path. That path probably misses the fast blits that untinted draws get, so these nearly invisible tints cost about as much as a heavy one on every frame. I want near-white tinted draws to cost no more than untinted ones. The picture must not change: the tint still has to show exactly on plain, stretched and rotated draws, whether blended or opaque, and lifting the tint must bring back the untouched image.

Today ImageStore::Draw, DrawStretched and DrawRotoZoom all work the same way. Each calls state.Prepare(found->texture, transparent) to set the colour mod, the alpha and the blend mode on the image's own texture. It then hands that texture to SDL_RenderCopy, SDL_RenderCopyEx or SDL_RenderCopyExF. The tint therefore lives only in the texture's colour mod. A tint like 252,252,252 switches modulation on for every draw of that image. My reading is that SDL's software blitters fall off their fast paths once the mod is not white. So the last few frames of a fade, where the change is barely visible, are probably as expensive as the darkest ones.

My plan is to keep, for each image, a copy whose pixels already carry the tint. It is drawn with a colour mod of 255 and still gets the state's alpha and blend. I'll put this in a small cache kept beside the image store. Its Prepare takes the renderer, the DrawState, the source texture and the transparent flag, and returns the texture to draw. That is either the source, readied exactly as now, or the tinted copy, readied with the same alpha and blend but no mod. The cache needs to read the tint back, so DrawState gains a tint() accessor. The three draw functions then render whatever texture the cache hands back. ImageStore::Draw and the others are const, so the cache member has to be mutable.

I don't want one copy per tint level. During a real fade the tint changes every frame, so that would build and keep a texture each frame for nothing. Copies are made only near white. Pure white and mid-fade levels such as 200 keep using the source with modulation. Each image holds one copy, for its latest level. Asking again at the same level reuses it, whether the draw is blended or opaque. A new near-white level replaces it, so the count stays at one per image. Turning such tints to white is not an option, because that would drop a tint the game asked for.

Lifetime matters too. ImageStore::DeleteAll must clear the cache before it destroys the source textures, so that no copy outlives its image and no stale entry is keyed on a freed pointer. The test fixture clears its own cache in TearDown for the same reason.

The copy has to match the modulated draw. Drawn opaque at its own size, it should read back identical to the modulated draw in every channel. Blending and scaling go through SDL's fast blits, which round in their own way, as an untinted draw already does. So I'll allow a difference of 2 for a blended draw at its size and 3 for stretched and rotated ones. To test this, I draw a varied source over a backdrop with the colour mod at x 0, then the copy at x 300, in plain, flipped-stretched and rotated forms. I then compare the two regions. The source covers every alpha and a spread of colours so that any rounding slip shows up.

A second test pins down the caching rules. It checks that white and mid-fade tints return the source and make no copy. It also checks that the same level returns the same copy even when the transparent flag differs, and that a new level still leaves exactly one copy. A third test goes through the public kit calls with ApplyDrawTint(252, 246, 240). It expects that exact colour from DrawImageAt, DrawImageStretched and DrawImageRotoZoom, and pure white once the tint is set back to 255.